Notices shown in quick succession currently stack over one another or get cut short, so a notice shown just before a screen is presented is not read whole. Notices should take turns, each read in full for its time. The news page's test fixture must still be able to clear every notice before touching the page.

In the news page's test fixture, letOverlaysGo advances the main run loop by 1.5 s and assumes every notice and overlay has hidden by then, so touches reach the page. Once notices queue and take turns, a row of them can outlast that fixed advance, and a later notice would still be up when the next tap comes. So after the advance I also call waitOutNotices, from NoticeReading.h, which probably runs the loop until no notice is showing or waiting. That header needs including here.

I keep the 1.5 s advance instead of only waiting, because it still lets the progress message and other overlays finish fading. Raising the constant would be fragile, since the wait depends on how many notices are queued. The same change goes into the other fixtures' clearing helpers, letNoticesGo, clearNotices and the reading screens' letOverlaysGo. Tests should check that each notice of a row reads in full in its turn, and that a notice stays readable over a screen presented after it.